On every update pass, each upstream keyer writes its matte colour, box mask and clip and gain out again. The USK assign category also reissues every input routing call on every pass. This happens even when nothing has changed since the last time those values went out. The repeated writes cost time on every field, and each one finds the hardware already holding what it is given. Keyer settings and input routing that are unchanged should not be re-sent when no setter has taken anything since. They should still go out in full whenever tracing is on.

Right now CategoryUpStreamKey::update works the driver settings out again only when the record was written or the video format changed. Even when it skips that, it still calls writeMatte, writeBoxMask and writeClipGain for every keyer on every pass. CategoryUpStreamKeyAssign::update likewise loops over inputCalls_ and calls setInputUsk for each one every time, after the setUskInput calls for the bus inputs. The settings structures already act as a cache of what was worked out. What they lack is any record of whether those exact values already went out and whether anything has since disturbed the hardware. The DSK category is getting the same treatment, so I follow its shape.

The test I use is the setter memo generation, kz::memo::generation. If it has not moved since the writes went out, no setter has taken anything in between, so the same calls would only find their values already in place. I keep a held flag and a heldGeneration in DriverSettings, and inputCallsHeld_ with inputCallsGeneration_ in the assign category. Both are skipped only when untraced, because with trace::enabled() the trace should still show every call. workOutDriverSettings and workOutRouting clear the flag, so fresh values always go out. I also clear it before writing, so a pass that gets partway does not leave a stale claim behind. The style fix and setUskInput still run every time, as they do today. Only the matte, box mask, clip and gain and input calls are held. Unlike the DSK, I don't key on the image context here. Whether USK registers follow the context switch probably deserves a look.

Tests should pin down several cases. A second untraced pass with the same generation issues none of these writes. A generation bump, a record write or a format change sends them all again. With tracing on, every call goes out each pass. For the assign category, a change in the keyed set resends the input calls.